The RAW properties dialog only covers the documented layouts: width, height, header, row alignment, pixel format, color order, planes and data format. Files from camera sensors and video pipelines cannot be opened or saved as RAW. These include Bayer mosaics, YUV frames such as I420 or P010, big-endian words, per-channel gains and later frames in a stream. Users need a way to describe these layouts from the RAW dialog. The dialog should keep its current look and defaults, and it should reject a layout that does not fit the chosen pixel format before OK closes it, with a clear message.

Today TfRAW holds only the documented controls. ValueProblem checks the numeric fields, and when it finds a problem it hands back the offending QLineEdit through its out-parameter. CheckValues shows the message in a QMessageBox, then focuses and selects that field. ApplyRawDialog in the main form copies these controls into TIOParams. Nothing in the dialog reaches the sensor and video fields that the I/O layer can use: byte order, YUV layout, sample bits and alignment, gains, frame index.

I won't crowd those controls into a form whose documented geometry is fixed. They go into a separate form, TfRawLayout, opened by a "Sensor/Video..." button under the existing groups, to the left of OK, at 8, 608, 110 by 25. The button joins the end of the tab order. The RAW form owns the layout form as a member, so whatever the user set stays there between uses, like the other values. The main form then calls Layouts->ApplyTo(params) after it copies the documented fields. ApplyTo writes the layout fields back to their defaults when they are untouched, so an old byte order or YUV setting cannot linger. The loader also has to skip the frames before RawFrameIndex when it measures how much data the file holds. I would probably use PXRawFrameStep for that.

Validation belongs in ValueProblem so the dialog refuses OK. First I ask the layout form for its own field problems, such as a gain of zero. Then, only when the layout is not the default, I build a scratch TIOParams with the layout applied. To it I add the dialog's current row align (at least 8), the planes, the data format and the pixel format; the pixel format comes through ItemIndexToPixelFormat, falling back to px24RGB when no item is chosen. I pass that to PXCheckRawLayout with the width (at least 1) and turn any EPXException into a message. I don't copy the I/O checks into the dialog: the rule that a mosaic needs 24- or 48-bit RGB is already enforced by the reader, and one source of truth keeps the messages the same. The exception text has a "Raw layout: " prefix, which I strip. I capitalize the first letter and wrap the result as "Sensor/Video: …." so it reads like the other dialog messages.

The problem from the layout form comes back through a QWidget, which does not fit the QLineEdit* out-parameter. So in those cases ValueProblem leaves field null, and CheckValues must handle a null field by focusing LayoutButton instead of dereferencing it. The existing path for a bad numeric field does not change. Skipping the check entirely in the default case means the documented behaviour stays untouched.

The tests should pin down the button text and geometry. An untouched form should report IsDefault and leave defaults after ApplyTo, even over stale values. P010 should map to NV12 with 10 high-aligned bits. A Bayer layout with 8-bit gray should give a message mentioning "24-bit or 48-bit RGB", and switching to 24-bit RGB should clear it. A zero gain should be rejected. An end-to-end test should open a small full-range I420 frame through the dialog, check the decoded colors, then save it back and get the same bytes.